The command-line tool's help and usage messages cannot be translated. The program description, the option and argument descriptions, the "Usage:" line and every usage error ("no command given", "unknown command", "library export needs a setup's name and a file" and so on) are fixed English text. The window and the flasher's log are gaining translations, so a user running in another language gets a mixed experience. The tool should show these texts in the installed language. With no translation installed, every message must read exactly as it does today, because scripts and tests may match on it.

Today every user-facing text in the command-line parsing is a QStringLiteral. The long program description sits in a namespace-scope constant, kDescription. The option help texts are built inline in parseCommandLine. The usage errors from parseLibraryArguments and parseCommandLine are literals with an occasional arg(). None of this passes through Qt's translation machinery, so lupdate never sees it and no installed translator can change it.

Most strings can just be wrapped in CliOptions::tr, keeping the same English source text. That keeps the untranslated output byte-for-byte identical. The constant kDescription cannot be handled that way. It is initialised during static initialisation, long before main has had a chance to install a translator, so a tr() call there would always return the English text. I turn it into a function, description(), that builds the string when parseCommandLine asks for it. By then the language is installed. The window code probably needs the same treatment for its error and timeout captions.

Some strings are assembled from pieces, and translators cannot reorder pieces. parseLibraryArguments builds a prefix, "library %1", and then appends " needs a file", " needs a setup's name" or " needs a setup's name and a file". I rewrite each as a whole sentence with %1 for the action word. For example, "library %1 needs a setup's name" keeps its placeholder, and the Export and non-Export branches choose the full sentence before the arg() call. The English result stays the same. The same reasoning applies to "%1 needs a file" and "%1 needs an http(s) URL whose path ends in ...".

Not everything should be translated. Command words in kCommands and kLibraryActions, option names such as "in", "library" and "update-url", and the "--update-url" source label are things the user types or that name a literal flag, so they stay literals. parser.errorText() comes from Qt and is left as it is. The positional argument names "command", "file" and "[file]" only appear in the help listing, so I translate those. The value names "text", "url" and "file" on the options appear in the help output too, but in this function I leave them as they are. The builtInUpdateUrl substitution and kProgramName in the "Usage: %1 [options] command [file]" line still come in through arg(), so they never enter the catalog.

CliOptions needs to provide tr(). I should check that its declaration uses Q_DECLARE_TR_FUNCTIONS, or add it, so that CliOptions::tr compiles and lupdate gives these strings a CliOptions context. The translation sources have to be regenerated so the new entries exist for translators. I also need to confirm that main installs the translator before it calls parseCommandLine. Otherwise the description() function gains nothing.

Tests should pin down that, with no translator installed, every usage error reads exactly as before. That includes the three "library %1 needs ..." variants for import, export and store/restore, "unexpected argument", the flash "file or --from-server" message and the update-url message with both placeholders filled. They should also check that the help text still begins with the "Usage:" line followed by the description. A useful extra test installs a small translator after process start and confirms that the help text reflects it. That shows the description is no longer frozen at static initialisation.